Chat and server-text events carry only screen-escaped text. An output that does its own escaping, such as JSON, therefore can't get what was actually sent: the original sender and text, when the message arrived, or the reply's machine-readable clue. It needs all of these, with invalid UTF-8 repaired and long text cut exactly as on screen.

Today event::Chat holds only the screen-safe `sender` and `line`, and event::ServerText holds just the shown `text`. Control characters, line breaks and code points that are shown escaped never reach another kind of output. Such an output would have to escape twice or work backward from screen text, which loses bytes. I'm adding `from`, `text` and `receivedMs` to Chat, and `raw` and `clue` to ServerText. Session fills them through a new cutRepaired, which is built on the same appendCut path as cutForScreen with a raw mode. That mode keeps every byte below 0x80 and skips the code-point escaping, and only replaces ill-formed UTF-8. Reusing appendCut keeps the cut bound and its "... (N bytes more)" suffix identical to the screen's, which a separate truncation would not guarantee.

Both ServerText emit sites need the new fields, the logon-refusal answer as well as the ordinary info reply. `clue` is empty when the reply has no clue key. `receivedMs` comes from now_.wallMs. Tests should pin down that ESC, CR/LF, tab and a well-formed C1 sequence survive, that a bad byte becomes U+FFFD, that the long-text cut matches kMaxShownBytes plus its suffix, and that the clue is present or empty.